Each window's registry name is written out twice, once in the window's own constructor and once in the exercise catalogue, with nothing keeping the two in step. If they drift apart, a launched window can no longer be found. The catalogue should name windows from the same source the windows use.

Today the helper `launch` clicks the menu icon and then looks up the opened window through `WindowRegistry::find(QString::fromLatin1(row.window))`, so `CatalogueRow::window` is a Latin-1 `const char*`. Separately, each window sets its object name from a literal such as "zoa_prn1", "zoa_prn4" or "hatter". I am giving each window class a `registryName` that its constructor passes to `setObjectName`, and I am having the catalogue row carry a string view that refers to it. This helper then converts with `row.window.toString()`. The other lookups do the same conversion: the main menu test, where the window is now found by `WindowRegistry::find(windowName)`, and the icon-click timing code.

The include of recording_desktop.h moves into sorted order, probably because the include set is being touched anyway. I considered keeping the `const char*` and only fixing it with a `QLatin1String`. That would leave the duplicated literals in place. A test should confirm that clicking each catalogue icon opens a window that `WindowRegistry::find` finds under the row's name. It should also confirm that the open windows are exactly "hatter" and that name.